The marker the plugin holds while its cocktail database is open, which tells the command-line import that the workspace is in use, is still a core-level "workspace mark". It should be the platform layer's workspace lock, with unchanged behaviour: taken after the store opens, released after it closes.

Today StartUpPlugin opens the CocktailStore in the host directory and, only if that succeeds, builds a WorkspaceMark on app.hostDirectory. CleanUpPlugin resets the store first and the mark second. So the mark spans exactly the time the store is open, as the comment on the member says. The type comes from core/workspace_mark.h, but holding a directory-wide lock that another process can detect is probably OS-specific work, so it belongs under platform. I am switching the member and the header to platform::WorkspaceLock and renaming the field to workspaceLock. I am not keeping an alias for the old name, because an alias would leave two names for one concept.

The order stays the same. If opening the store fails, Failed returns before any lock exists. At clean-up the store is released before the lock. Every other user of workspaceMark, especially the command-line import that checks for it, still needs a look, along with the build files for the moved header. A test should pin down three things: the lock exists once start-up succeeds, no lock exists after a failed open, and the lock is gone after clean-up.